Writing a JSON array of strings or numbers from a vector takes four lines of Key/BeginArray/loop/EndArray at every call site, and this boilerplate is repeated across several report writers. The JSON writer's one-call keyed field should accept such vectors directly, so these sites shrink to a single line.

Today `Field` is a template that calls `Key` and then dispatches to a private `Put` overload. That works for strings, booleans, integers and doubles, but not for vectors. So callers that write `discarded`, `undetermined`, `notes`, `errorsDeg`, `spectrum` or `bandSnrDb` spell out the array by hand. I'll add a templated `Put` overload for `const std::vector<T>&` that opens an array, calls `Put` on each element and closes it. Element handling then reuses the existing scalar overloads, so strings and doubles need no new code. I'm not adding a separate public array-field method, because `Field` already routes everything through `Put`. I'll also extend the comment above `Field` to mention arrays of strings or doubles.

The `bandSnrAveragedDb` loop changes each value before writing it, so it stays hand-written. An empty vector should still produce `[]`. A test should check that the output is byte-identical to the old hand-written form, including commas from `Separate`, for both string and double vectors.